The predictor's interpolation step in sandpred is hard-wired to this theory's seven routines: equinoctial-to-Keplerian conversion, the eccentric-anomaly solve, the lunisolar data lookup, the lunisolar and radiation-pressure perturbations, the rpdotz contribution, and sandper. There is no way for a caller or a test to supply different versions of them, for example to check a single routine's effect or to prepare for another backend. I want the step to take its routines from the caller. Callers that pass nothing should get the current routines and identical results.

Today `interpolation_mode` calls `eqnx2kep` (through the local helper `reduced_kep`), `finde`, `getlsdata`, `lsper`, `radper`, `rpdotz` and `sandper` directly by name. The only inputs it takes from the caller are `SandpredArgs` and the `XpPredictorContext` behind it. So the set of routines is fixed at link time. A test that wants to isolate the radiation-pressure path, or count how often the lunisolar lookup runs, cannot do it. An alternative implementation cannot be plugged in either. The derivative path already passes a routine table (`xp_routines()` goes into `xp_derivs`), so the predictor is the odd one out.

I'll add a plain struct of seven function pointers, one per routine, in a fixed slot order. The header declares the pointer types as `noexcept`, so the existing free functions must be declared `noexcept` too. Otherwise the constexpr table `{&eqnx2kep, &finde, ...}` will not compile, and I need to check each declaration. An accessor returns a reference to a function-local `static constexpr` instance. It is constant-initialised and has a single address, so callers can compare it or store a pointer to it without lifetime worries. I prefer this to a template parameter on `sandpred` or a virtual interface. It matches the table style already used for `xp_routines()`, keeps `sandpred` as one non-template function, and a struct of pointers is trivially copyable. A virtual base would force heap or reference plumbing and gain nothing.

`SandpredArgs` gets a `routines` pointer with a default member initialiser pointing at that table. Callers that never mention it keep today's behaviour. Inside `interpolation_mode` I bind `routines` once, next to `ctx`, and route every call through it. `reduced_kep` now takes the table as its first parameter, so both the raw and the corrected element reductions use the supplied `eqnx2kep`. The surrounding logic stays exactly as it is: the `ls_mode == 3 && rp_off` skip, the `rp_coeff != 0 || isnan` gate on `radper`, the `at_right && rs.size() > 26` guard on `rpdotz`, and the `mod2pi` normalisation. Only the callee changes.

One risk is aggregate initialisation. The new member sits between `mode` and `bundle`, so every positional brace initialiser of `SandpredArgs` shifts by one. A `&bundle` landing in the `routines` slot is a pointer-type mismatch and should fail to compile rather than misbehave silently. Still, I have to find and update each such site, including the test `InterpolationEndsAndStatuses`, which will pass `&xp::xp_predictor_routines()` explicitly. Other constructions of `SandpredArgs` elsewhere in the project need checking too.

`routines` is dereferenced unconditionally, the same way `context` already is, so a caller that sets it to null gets undefined behaviour. I won't add a null check. The contract is "non-null, defaulted", just like `context`. I'll also update the fused-GPU comment so it describes the missing piece as a fused XP pipeline rather than a GPU context.

For tests, the existing interpolation test with the explicit default table must still produce status 0 and unchanged values. That pins down that routing through pointers does not alter the numerics. A further test would substitute a table where one slot, say `rpdotz` or `radper`, is a stub returning a known vector, then assert that the stub's values appear in `right_state[20..26]` or in the corrected elements. That proves the step actually dispatches through the supplied table. Calling the accessor twice should also return the same address.